When the array of marked files cannot be allocated, the extract command behaves as if nothing had been selected. It reports success, writes nothing, and says nothing about why. An empty selection and an out-of-memory condition look the same to the caller. Running out of memory should instead make the command fail. Every marked file should count as failed, the report should carry an out-of-memory reason, and no destination folder should be created. The marks should still be cleared afterwards. Users then get a real error instead of a silent no-op that looks like success.

Today CollectMarkedFiles returns an OffsetPair pointer and writes a count. It returns nullptr in three cases: when no file other than node 0 carries NODE_MARK_FILE, when malloc fails, and when SortOffsetPairs fails. The last case is already treated as a failure in spirit, since the comment above the sort says so. The caller gets the same nullptr with a count of 0 in all three, so ExtractMarked cannot tell a failure from an empty selection. That ambiguity is the whole bug. The fix has to separate the two at the collector's interface.

I want the function to return a status and hand the array back through an out-parameter. It returns 1 for success, including "nothing marked", which leaves the pairs null and the count 0. It returns 0 when the array cannot be had. On the allocation failure I also set the count to the number of marked files. ExtractMarked can then charge every one of them as failed without walking the listing again. I prefer this to a sentinel pointer or a separate error enum. It keeps the pairing with FreeMarkedFiles unchanged, and it makes it impossible to read a failure as an empty result by accident. The pointer is nulled at entry so callers never free garbage.

Testing this needs a way to make the allocation fail on demand. Forcing a real out-of-memory with a huge listing is not practical. So the header gets a MarksAllocator hook and SetMarksAllocator, which returns the previous allocator so a scoped guard can restore it. Passing null puts malloc back. The global is a std::atomic, so that swapping it from a test while other threads might call the collector is not a data race. Only the array's allocation goes through the hook; FreeMarkedFiles keeps calling free. That is fine as long as any substitute allocator is either malloc or one that never succeeds, and the header's comment says as much.

ExtractMarked then has to act on the failure. It reports the marked count and sets failed to that count, with a single failure entry carrying EXTRACT_NO_MEMORY. It writes nothing and does not create the destination. It still clears the marks, so the listing is left as it would be after any command. The fuzz harness also used the old signature through its own extraction loop. That harness is being reworked to run through the engine's loop with memory sinks, so the old call goes away there. Anything else that calls CollectMarkedFiles still needs a look.

The existing marks test moves to the new signature. On an unmarked tree the call must succeed with null pairs and a count of 0. After MarkNodes it must succeed and yield the files in data-offset order as before.

The new test pins both levels. With the failing allocator in place, CollectMarkedFiles must return false, leave the pairs null and report 5 marked files for the mark tree. Then comes a small real archive with one stored entry and one compressed entry, everything marked, and ExtractMarked run under the failing allocator. The command must return false, and the report must show 2 marked, 2 failed and 0 written, with exactly one failure whose error is EXTRACT_NO_MEMORY. The output folder must not exist, and every node's NODE_MARK_MASK bits must be clear. The guard must restore the allocator before the archive is built and parsed, so only the collection step fails.